When the game is installed for every user of the machine, users who never ran the game's own set-up have no per-user "GamePath". Starting the screen saver then only shows the missing-game-path message. The saver should fall back to the machine-wide game path the package records, so these users get a working saver.

Today StartSaverMode opens only the current user's key (kSettingsKeyPath under SettingsHive::CurrentUser) and reads "GamePath". If the key is missing, the read fails or the value is empty, it shows kMissingGamePathMessage and returns false. A machine-wide install writes its path under HKEY_LOCAL_MACHINE, at "Software\Tillands". The settings layer has no hive for that yet. So I add LocalMachine to SettingsHive and map it in the registry RootOf, in the memory store's KeyName and in the INI store's SectionName. The FailCreate array, which is indexed by hive, grows to three entries.

In StartSaverMode I use a small reader lambda and try the user first, then the machine. Trying in that order keeps the user's own value winning. It also means a user value that is present but empty falls through to the machine value instead of being final. The buffer is cleared before each read so nothing from the first attempt leaks into the second. The test should pin down four cases: only the machine value is set, the user value is empty, the user value overrides the machine value, and an empty machine value alone still shows exactly one message.